The view tests have two separate cases that replay the same first steps. One checks that the input and preview frames follow the rate factor. The other checks that control changes reach the effect. Each builds its own clip and server, and both switch Mode to Constant Rate Factor. I'd like these merged into one scenario that follows a user changing controls and watching the preview, without losing any assertion. While doing this, tidy a few noisy spots in the tests: a long list of request bodies that is laid out one per line, a response kept in a variable only to check it once, and a duplicated failing writer in the output-folder test.

Right now `ViewFrames.InputIsTheSourceAndThePreviewFollowsTheRateFactor` builds a View on `ClipSetup(Width, Height, 20, 10)`. It checks that the input frame is the layer's pixels, switches Mode to "Constant Rate Factor", sets the rate factor to 0 and later to a worse value, and compares PSNR against the source. `ViewControls.ChangesGoToTheEffectAsAUserMakesThem` builds a second View on `ClipSetup(Width, Height, 10, 10)`. It checks that the rate factor control starts disabled, makes the same Mode change, and checks that the control is now enabled and that Mode reads 2. It then goes on to presets, refused values and the effect's panel areas. The Mode step appears in both tests, and the second test pays for a whole extra View that repeats it.

My plan is to fold the controls test into the frames test and rename the result `InputIsTheSourceAndThePreviewFollowsTheControlsAsAUserChangesThem`. The "disabled before, enabled after, value 2" assertions move around the single existing Mode change. That means the disabled check runs before Mode is touched, which is the only point where it means anything. The rest of the old controls test (the Vimeo preset, the refused 52 with its message containing "51", the rejected "Lossless" item, and the area drawings) follows after the worst-quality frame check. I prefer this to a shared fixture. A fixture would still spin up a View per test and would hide the order of steps, and that order is the point: a user moves through these controls one after another.

The main risk is state. The controls steps used to start from a fresh effect, and now they run after the rate factor has been set to 0 and then degraded. The preset assertions describe what the preset itself sets, so they should not care. The refused-value check is about a range bound, so it should not care either. I still need to look at the information and about area assertions. They now run on a 20-frame clip instead of a 10-frame one and on an effect whose settings have already been changed, and if either drawing reflects clip length or earlier settings, its expectation has to follow. The frame requests use `n=3`, which lies inside both clip lengths.

Two small cleanups ride along. The `noItem` variable existed only to check its status, so that check becomes a direct `EXPECT_EQ` on the call. In `ViewRequests.RandomRequestsLeaveTheServerServingCorrectFrames`, the `bodies` vector sprawls one element per line because of the formatter's alignment. I want it packed into a few lines and wrapped in `clang-format off`/`on`, so the next formatting pass does not explode it again. The element list itself stays identical, so the random-request test draws from the same inputs.

In the output-folder test, `PreviewOutputFolder.FilesAppearWholeAndAFailedWriteLeavesNothing` repeats the same writer twice: it writes "half" to the temporary file and then throws "disk full". I'll bind it once as a lambda named `half` and pass it to both `WriteFile` calls, for "b.txt" and for "a.txt". The one comment now says that a failure leaves nothing behind and replaces nothing. The expectations that follow on the folder's names and on "a.txt" still reading "whole" stay as they are.

For coverage, the merged test must still pin down:
- the input frame headers and body;
- the rate factor control being disabled before the Mode change and enabled after it, with Mode reading 2;
- the PSNR gap between the best and worst settings;
- the preset effect, the 400 responses with their message, and the area drawings.

Nothing from the dropped test should be missing in the merged one. A careful pass over the old controls test will confirm that every expectation has a home.